The SAN code keeps its own warning helper. That helper calls the process logger directly and falls back to qWarning when no logger exists. Other modules repeat the same boilerplate with small differences. SAN warnings should go out through the project's shared per-category logging, tagged "SAN", like the rest of the agent.

Today warn() in this file checks HX2Logger::i(). If a logger exists, it writes a Warn line with the category "SAN", an empty second field and a zero. If not, it calls qWarning. The text goes through qPrintable. The RAID, applogger, user-import and HTTP code each log warnings in their own way, but only applogger checks for a logger itself; the others go through HX2Logger::report. I want one shared way of logging instead. A file-level constant kLog, built with the category "SAN", gives this file a single place where its category is named. I keep warn(const QString&) as a one-line wrapper so the call sites in this file can stay as they are.

The text now goes through toUtf8().constData(), matching the other modules. The wrapper still passes it as a "%s" argument, never as the format string, so a '%' in a target name is printed as text. With no logger set up, the qWarning fallback this file had goes away. Whatever HX2Log does in that case needs a look. A test should check that a SAN warning comes out tagged "SAN" with the text unchanged, including a '%' in it.